When the print menu's runs are checked against each other, the per-statement reference path and the fast path are compared only by their finished tables, as formatted text lines. The engine adds up doubles while the program adds up exactly, so a fraction can differ in its last bits. Comparing formatted text can then miss a real divergence or report one that doesn't matter. A mismatch also shows only as a final row, with no sign of which statement's figures first went wrong. I want the two paths compared figure by figure and cell by cell, with a small tolerance for fractions.

Right now `runAndRead` runs a report, keeps the timing, the progress events and `context.engineStatements`, then reads the report table back and stores it only as `tableLines(table.rows())`. `sameResultAs` compares those string lines, the progress and the failure. The test and the bench tool walk the two `table` lists looking for the first unequal line. So every cell has gone through formatting before anything is compared.

That formatting is where the trouble lies. For a fraction, a difference of a few units in the last place between the engine's double sum and the program's exact sum is expected and harmless. But whether it shows up in the text depends on rounding. The text can also flatten values that really are different, such as a null and an empty string, or a double and an integer that print the same way. And when the tables disagree I learn only the row, not the statement that produced the wrong figure.

So I keep the raw `ReportRows` in the outcome as `rows`, next to the formatted `table`, which is still needed for messages. Cell comparison goes in a `sameFigure` helper. When both cells are doubles, they count as equal if they are within 1e-9 of their magnitude; exact equality is checked first, so two zeros pass. Any other pair must match in null-ness, match in `Formats::plainText`, and agree on whether it is a double, so a double never quietly equals an integer with the same text. `firstDifferentRow` returns a 1-based row number, or 0 when the tables agree. A row present on one side only, or a row with a different cell count, counts as the difference. `sameResultAs` then relies on that rather than on the line lists.

To catch a divergence at its source, I have the run context record each counting statement's text and figures by pointing `context.trace` at `outcome.figures`. `compareFigures` then walks both traces in order. If the trace lengths differ, it reports the two lengths. Otherwise the first statement whose text or figure count differs is reported by its text. The first figure that differs in null-ness or by more than the same tolerance is reported with both values. I put the tolerance in one `closeEnough` function so that cells and figures use the same rule.

`engineStatements` becomes `countingStatements`, taken from `context.countingStatements()`. That means the run context, the `RunOutcome` declaration (which also needs `rows` and `figures`) and the bench tool all still need a look. The bench can use `firstDifferentRow` and print both statement counts. In the test, the QVERIFY calls sit inside a lambda so that one failing run stops the loop cleanly; after it, `QTest::currentTestFailed` decides whether to return.

The test should pin down several things. Figures must agree statement by statement, and tables cell by cell. The fast path must send no counting statement to the engine. When the reference run succeeds, its counting statements must equal the number of traced statements, which proves the trace misses nothing. It would also be worth covering sums whose exact and double results differ only in the last bits, and values stored loosely in a table without STRICT.